A folder search across mixed-encoding Japanese text files reports matches correctly for Shift_JIS, UTF-8 (with and without BOM), EUC-JP, UTF-16LE and CR-terminated files. ISO-2022-JP (JIS) files are not covered by this mixed-folder check, so nothing confirms that a JIS file in the folder is found, decoded and reported with the right line number and text. The search should handle JIS files like the other forms, in both the default and literal modes.

The mixed-folder fixture writes one file per encoding and line-ending form into a "set" directory, using Bytes(Form(...), kText) for most of them. EveryFormGivesItsLinesAndNumbers searches for 置換前 and checks that each file's second line comes back in order as "name:0002:line". LiteralModeReadsAsBefore checks, per file, that some "name:0001:"-style hit appears. Iso2022Jp is probably already a TextEncoding value that Form and Bytes can encode, but no JIS file is written here, so whether detection and decoding of escape-sequence text works in a directory walk is untested. JIS is 7-bit, so a detector could easily take it for plain ASCII or UTF-8 and return escape-laden garbage instead of the Japanese line.

I add a g_jis.txt made from kText with LF endings, named with a "g_" prefix so it sorts last and the ordered expected string still lines up. The main test then expects "g_jis.txt:0002:" followed by kText[1], the same decoded line as every file except b_utf8.txt. For literal mode I only expect "g_jis.txt:0001:", matching what the SJIS, EUC and CR files report. If either check fails, the detection or decoding path for ISO-2022-JP needs a look. Any exact listing of the folder's contents elsewhere in the file would also need the new file.